When no Alipay client is installed, confirming the "please install" alert always opens one fixed App Store address built into the code. It should be configurable through the settings file like the other Alipay endpoints, defaulting to the local test server, so setups can point it anywhere.

Today AlipayOrders keeps the store address in a file-level constant. alertViewClickedButtonAtIndex opens it through the shell whenever the tag is kNoClientAlert, whatever button index comes back. The rest of the Alipay configuration already flows from Settings into an AlipayAccount in connectRecharge: the partner, the keys and the notify host. So the store page is the odd one out. I would rather carry it on AlipayAccount than add another global or have AlipayOrders read Settings directly. That keeps one path for configuration.

I give the new account field a default member initializer matching the Settings default. Tests that build an account by hand, without loading settings, still get a sensible page. Settings needs the accessor, the stored default, the key in the loader map, and an entry in describe(). The address isn't secret, so unlike the keys it is printed rather than hidden. The hand-off test should pin that confirming the no-client alert opens exactly the default store page.